Two benchmark programs each define the same do-nothing FileSaving stub, which marks edits as saved without writing any file. The copies can drift apart and make every new benchmark repeat them. The stub should live in one place that all benchmarks share.

Right now this benchmark and another one each include library/filesaving.h. Each also declares a local NoSaving class whose SetFlagModifFile does nothing and whose FichierEnregistrer returns true. The two classes match line for line. That duplication is the whole problem. I'm moving the class into the shared benchsupport header, which already holds SilentPrompter and NewUserHome, and that header will include filesaving.h itself. Then each benchmark can drop both its copy and its own include. I could keep the classes local inside each anonymous namespace, but that copies the stub into every future benchmark.

This file probably reaches NoSaving through benchsupport.h. I still need to confirm it includes that header, and that nothing else here needed the removed filesaving.h include. I'm also adding the showWindow and savePicture helpers to the support code at the same time. Whether this benchmark should call them instead of its own window-showing code still needs a look. There is no behaviour to test. The check is that both benchmarks build and run unchanged.